The update window's code still uses generic widget names taken from the layout table: TextField1, CheckBox1, PictureButton1 and PictureButton2. Its handlers are named PictureButton1_Action, PictureButton2_Action and CheckBox1_Action. A reader cannot tell which control is the change log, which button downloads and which one skips, unless they read comments in the header or look at the layout. I want the window's code to say what each control and action is for. The window must behave exactly as it does today, and the layout and its control keys must stay as they are.

Today the update window binds four controls by their table names through BIND. The change log text field gets its scroll policy and the edit menu, and tab order runs from the text field to the checkbox. Three handlers are connected. PictureButton1_Action opens the installer URL through m_services.openUrl and closes. PictureButton2_Action only calls hide(). CheckBox1_Action stores the skip choice for newversion in the database and shows the error text if saving fails. Apart from the layout, the only guide to what each button does is a comment in the header.

I'll rename the members to changeLogArea, dontShowAgainCheck, downloadButton and skipButton, and the handlers to downloadUpdate and storeSkipChoice. The layout keys stay "TextField1" and so on, so the binding has to map each new member name to its old key. Plain BIND probably uses the member name as the key, which means I need BIND_AS with the explicit string. I'll move Controls::bind next to rows(), so the table and the name mapping sit in one place. That file then needs the picturebutton, QCheckBox and QPlainTextEdit headers. The skip handler existed only to call hide(), so I'll connect skipButton straight to frmupdate::hide and drop the wrapper. Since hide has no parameters, connecting it to the Action signal should work the same way the old wrapper did. The header comments move onto the new declarations and describe what each action does.

Behaviour must not change. Tab order, scroll policy, the null checks on openUrl and db, and the error message on a failed save all stay. A test should build the window and check that every bound pointer is non-null, because a wrong key in BIND_AS would leave a member null. It should also check that clicking the checkbox calls setSkipUpdate with the current checked state, and that the skip button hides the window.